When a host deletes one waypoint database while its manager is still alive, the manager goes on listing that database and its groups, routes, types and waypoints. Route points elsewhere still refer to the deleted waypoints, and groups keep members that no longer exist. Later use of the manager then touches freed memory. Closing a database should leave the manager exactly as if each of its items had been removed one by one: nothing of the database left in the manager's lists, and route points keeping their positions. It should also allocate nothing, because it runs in a destructor. Tearing down the whole manager must keep working as it does now.

Today `~CWaypointDatabase` only calls `DestroyAll` on its lists. The manager never hears that the database's items are going, and `databases_` is an owning `CList` (`{true}`) that still holds the pointer once the host frees it. `RemoveGroup`, `RemoveRoute`, `RemoveType` and `RemoveWaypoint` already do the right cleanup for a single item: untrack it, tell the manager, detach related objects, free it. But each one bails out when `Untrack` fails, so the destructor cannot reuse them on a list it is emptying. I will split each into the `Untrack` check and a release step, `ReleaseGroup`, `ReleaseRoute`, `ReleaseType` and `ReleaseWaypoint`. A `noexcept` `LeaveManager` takes every list whole with `TakeAll` and releases each item, then calls a new manager hook, `DatabaseClosed`.

The order is waypoints first, so each leaves every group and its route points are let go. Groups follow, dropping members of other databases they still hold, then routes and types. The destructor needs to know whether it is a host close or manager teardown, so I add `HoldsDatabase`. The manager's destructor then has to take each database out of the list before freeing it. That makes `HoldsDatabase` false during teardown, and the old bulk destroy still applies there. For the same reason `databases_` can no longer own its items. Otherwise `DatabaseClosed`'s `Remove` would free a database that is already being destroyed, so the manager frees them by hand instead.

The waypoint release also changes. It used to call `AttachWaypoint(nullptr)` on each route point. I want it to detach the point from the waypoint's list and let the point forget the waypoint, keeping its position. The point should not run through whatever attaching does, since this path runs inside a destructor and must not allocate or throw. The loop still takes the last point first until the list is empty. The navigator's start point may also get rebuilt when the route changes under it; that probably needs it preallocated and only marked as placed. That work sits in the navigator, not in this file.

Tests should close a second database, opened from a file with items of every kind, while the manager lives. After closing, the manager's lists, the navigator's values and the types' fonts should match removing the items one by one. The close should allocate nothing, even with the route-event subscriber list filled to its room. They should also confirm that destroying the manager with databases open still frees everything exactly once.